The command line's error messages need three fixes. When the parser rejects an argument, the message is Qt's own wording, with the option turned into whatever name the parser stored, not what the user typed. It also gives no hint that a file name starting with '-' needs a '--' before it. And `fail` only flattens newlines, so a file name holding other control characters can reach the terminal raw. Messages should name the bad option as typed, suggest '--' when it looks like a file, and print on one line with no terminal control sequences.

Right now `fail` builds "lumorra COMMAND: message" and replaces '\n' with a space, and nothing more. Any other control character in a path, such as an escape or a carriage return, goes straight to stderr. A terminal would act on it, and the user would see a misleading line. Running the whole line through `printableName` escapes control characters as well as newlines. It treats a path in a message the same way the rest of the program treats names it displays. The header comment on `fail` should say that control characters are escaped.

Parse failures currently go through `failUsage(command, parser.errorText())`. That message cannot say how the user actually spelled the bad option. So I am adding `failParse`, which takes the parser and the raw arguments. It asks `unknownOptionAsTyped` for the spelling the user typed. If it finds none, or the error is not about an unknown option, it falls back to the old errorText. Otherwise it says "unknown option '…'". When `looksLikeFileName` is true, it adds the hint to put '--' before file names that start with '-'. The top-level help gains the same advice, and every caller of `parser.parse` should switch to `failParse`. Main's runCommand does; the create and resolve commands probably need the same change, and I should check them.

`readProblem` duplicated the isFile / isReadable checks that `sortByKind` also does. Both now use `fileProblem`, so the command line and the window agree on why a path is unreadable. The switch covers every enum value, so the compiler will flag any new one.

Tests should cover these cases:
- a name with an ESC or CR comes out escaped on one line;
- `-frame.png` yields the '--' hint, while `--bogus` does not;
- a missing, a directory, and an unreadable path each give their own message.